When a calculation run is refused because the input is incomplete or invalid, the user only sees the generic "calculation failed" message. That message does not say what is missing or where to enter it. A refused run should explain what to enter and where. A run that fails inside a step should still get the single generic message.

Today RunCalculationCommand rebuilds project.Run when needed and shows msg::CalcFailedText() whenever project.Run.Ok is false. It then always opens frmMenuRO. Two kinds of failure come out the same way. In one, the input stage refuses the project, and Results.FailedStep is CalcStep::Input. In the other, a later calculation step breaks. Only the first kind gives the user something to fix, and the fixing happens in the input forms, so it needs a message saying what to enter and where. msg::CalcFailureText(project.Run.Results) can probably build that from the results.

I will check FailedStep == CalcStep::Input before the general !Ok test, so an input refusal gets the specific text and never the generic one as well. Failures in other steps keep the generic message. frmMenuRO is also changing to show a failure line and to disable printing when the run is not Ok, so that menu will name the failed step. The menu still opens in both cases. Tests should pin that an input refusal shows exactly one message containing CalcFailureText, and that a step failure shows exactly the generic one.